The entry limit for one job (parts and filler parts together) is currently written as an anonymous enum value among the kernel's result codes. It should sit with the other job bounds in the header as a typed constant with a German name, matching KalviGrossteLange and KalviGrossteAnzahl. Every check and test that uses the limit should refer to it consistently.

Today the limit is KALVI_MAX_ENTRIES, an anonymous enum set to 20000. It is declared below the KALVI_* return codes, away from KalviGrossteLange and KalviGrossteAnzahl, which are constexpr int32_t bounds on the same input. CheckEntries throws KernelFault when the combined count is above it. The driver test, the planning test for WorkersFor and the run-controller test all compare against it. I am moving it next to the other bounds as constexpr int32_t KalviGrossteEintraege = 20'000. Its comment moves with it and now also says time, not only memory, grows with entries. A plain constexpr keeps the type int32_t, like its neighbours, instead of an enum's underlying type.

The value stays 20000, so behaviour does not change. Exactly the limit passes and one more entry throws, and the tests keep pinning both sides of that. Because the old name goes away, every use has to follow the rename. That covers CheckEntries, the `<=` and `<` loops in the driver test, the atLimit division in the WorkersFor cases, and the run-controller test that checks the OptiZuGross message text contains the number. Other sources that might still name KALVI_MAX_ENTRIES need a search.